When a scan ends with a drive "not ready", the closing message only says "Drive D: is not ready!" or "No SnapShot was made: drives D: and E: are not ready!". On Linux a drive is usually not ready because nothing is mounted at its mount point. The message gives the user no clue about that. I want the closing message to name the place for each drive that was skipped because nothing is mounted there, for example "/media/usb is not mounted." This should work in both the completed and the nothing-scanned case, so the user knows what to mount.

CompletedMessage builds the text from the ScanOutcome alone. If nothing was scanned, it writes one "No SnapShot was made" line that lists the notReady drives. Otherwise it adds a "Drive X is not ready!" line for each one. The outcome holds only drive paths, so the message cannot tell an unmounted drive from some other not-ready state. I don't want ScanOutcome or the scan command to learn about mounts. The caller in frmMain already has ctx_.drives, so it can look up each notReady path, check NotMounted and a non-empty mountPoint, and pass a map from path to visible mount place. A std::map<std::string, QString> keyed by path is enough, and it defaults to empty so existing callers keep their text.

In the completed message the place goes on the same line after the drive: "Drive D: is not ready! /media/usb is not mounted." In the nothing-scanned message the drives are already joined by DriveList, so each known place goes on its own line after the sentence. Drives not in the map add nothing. Because the map comes before the locale parameter, the existing test call that passes a locale needs an empty map inserted.

The tests should pin down three things. One unmounted drive gets its place appended. With two drives where only one is in the map, only that one gets a place. The nothing-scanned case puts the place after a newline. Elsewhere, the schedule list in settings can mark unmounted drives "(not mounted)" with the same NotMounted check.